The answer check refuses sound translations of format strings that write their percent sign in their script's own way. "%lld٪" for "%lld%%", or "已完成 %d％" for "%d%% done", is reported as "a literal percent sign must stay written as %% like in the source", although the person sees the same sign. Plural forms such as "%d٪ ملف" are refused too. Arabic and full-width percent signs should count as the source's "%%". Each refusal sends the model back to try again, and the string can end up untranslated.

Today `percentProblem` accepts an answer only if it holds exactly as many "%%" as the source, by `pieceCount` on both sides, and no more lone percent signs than the source. An Arabic answer that writes "٪" (U+066A), or a Chinese or Japanese one that writes the full-width "％" (U+FF05), has no "%%" at all, so the first test fails and the answer is refused. The cause is that the check counts how the sign is spelled, not what the person is shown.

I keep the existing test and add a second way to pass. The answer passes if its "%%" count matches the source's, or if its total of shown signs matches: each "%%", each "٪" and each "％". I put this in a small helper, `shownPercentSigns`, built on `pieceCount`. `pieceCount` returns pieces, not occurrences, so I subtract one for each sign. The signs are UTF-8 byte sequences, and byte-wise `find` finds them. The lone-percent test stays as it is for both ways, so a bare "%" or a made-up "%d" is still caught. I do not rewrite "٪" into "%%" before counting. Keeping the original test first means no answer that passes today can be refused, and counting the total means an answer that mixes spellings and whose "%%" count differs from the source's still has to match the source's count.

Tests should pin down "%lld٪" for "%lld%%", the full-width case, and Arabic plural forms passing through `forms`, along with the cases that must still be refused. Separately, `backslashProblem`, a plain count of backslashes against the source, moves out of this file into a pipeline header for backslashes, which I include here. Its call sites should still resolve, and that needs a check. It is probably being reworked so that a backslash written as a character of its own, or inside a path of the source, is judged more finely.